Allocation and drawing calls in the picture code report failure in lossy ways. Bitmap::Allocate and ByteBlock::Allocate hand back an empty object, and Stretch and StretchDecoded return a bare bool. Callers cannot tell too many pixels from out of memory. StretchWhole reports every stretch failure as out of memory. These calls should report the actual failure to their callers.

Today Bitmap::Allocate returns an empty Bitmap in three cases: the size is non-positive, it exceeds kMaxPicturePixels, or the mmap or new fails. ByteBlock::Allocate likewise returns an empty block when new fails. Callers check IsPresent() or empty() and then have to guess the reason. ReadPictureFile assumes OutOfMemory. StretchWhole folds a failed stretch into OutOfMemory as well. I will make both allocators return Result, using TooManyPixels for a bad size and OutOfMemory when memory is not there. StretchDecoded becomes Result<void> and passes on whatever Stretch reports, which probably means Stretch is already becoming a Result too. A zero-size ByteBlock still succeeds as an empty block.

Every caller has to unwrap the result. ReadPictureFile forwards the error. TakeImage keeps returning an empty block. DrawPicture converts the result with has_value(), and the JPEG converter uses Result<PixelRows> in place of optional. In the tests, Stretched and the kept-mappings test need .has_value() and a moved-out *allocated. A test should also pin down that a bad size yields TooManyPixels.